The project carries two separate complex-number types: the network code has its own `Complex` with `abs`, `exp` and `sqrt`, and the field solver has a separate `Cx` with its own `norm2`. They duplicate each other and cannot be mixed, so any code touching both modules needs conversions, and every fix has to be made twice. I want a single complex type and one set of complex helpers that both modules share. The transmission-line section tests should keep checking the same physics at the same tolerances, only against the shared helpers.

The section tests build the ABCD-matrix reference by hand. They take `exp(gl)` and `exp(-gl)` for cosh and sinh, compare scattering parameters with `abs(...)` against bounds of 1e-12, 1e-13, 1e-15 and 1e-16, and reach all of these through the `nw` alias for the network namespace. That works today because the network module defines its own `Complex` and the free functions that go with it. The field module has a parallel `Cx` in its own header, with `norm2` and the arithmetic that `roots` and `add_log_weights` rely on.

I am moving the complex type into one shared math header and namespace. The network and field headers then include it and pull the type in with `using math::Complex;`. The field code drops the `Cx` spelling and uses `Complex` in `roots`, `add_log_weights`, `singular_points` and its tests. Because network and field both name the type `Complex`, code written against the old network type keeps compiling unchanged, and this test file's `Complex` probably reaches the math type through that using-declaration.

The using-declaration brings in only the type, not the free functions. `nw::exp` and `nw::abs` will stop resolving once they leave the network namespace. One option is to re-export them too, with `using math::abs;` and `using math::exp;` in the network namespace, so the test stays as it is. I would rather not. That makes the network namespace look like it owns complex math and invites the same re-export in the field namespace, which is the duplication I am removing. The other option is to call `abs` and `exp` unqualified and let argument-dependent lookup find them in the math namespace. That is terse, but in a file that includes `<cmath>` and uses `std::fabs` and `std::sqrt` heavily, bare `abs` invites confusion with `std::abs`. So I spell out `ferravane::math::exp` and `ferravane::math::abs` at each call.

The `nw` alias stays pointed at the network namespace. Everything else the tests use still comes from there: `propagation`, `single_section`, `TwoPort` and the mixed-mode conversion. Only the complex helper calls change. The tolerances, the cases, and the guard that skips lines where `gl.re > 30.0` or `|gl.im| > 1e3` are left alone. The aim is the same assertions against the relocated functions, not a new test. The complex unit tests move along with the type and call the math functions too. The field's remaining uses of `norm2` still need a check that they resolve against the shared type.

The edge cases here are numerical, not behavioural. The tests compare down to 1e-16 on the zero-length line and 1e-15 on lossless and symmetric-pair cases. If the shared `abs` or `exp` were implemented differently from the old network versions, for example a naive `sqrt(re*re + im*im)` in place of an overflow-safe magnitude, these bounds could start failing or hide a regression. So the math versions have to keep the network implementations' behaviour, including the careful handling at extreme magnitudes that the complex tests already exercise with values like 1e300.

The tests to pin down are these. The section tests should pass unchanged apart from the qualifying namespace, which shows the relocation kept the results. The field tests for `roots` and the log-weight integration should pass with `Complex` in place of `Cx`, which shows the field arithmetic carried over exactly. The moved complex tests cover the principal square root and the magnitude-robust division on the shared type.